Two problems in the main window. First, the window is sized before the menu bar's real height is known. Once the menu bar is laid out on its screen, the client area ends up taller or shorter than designed, and on some platforms the minimum height keeps the window from reaching its designed height at all. Until the user resizes the window, the client area should keep its designed height below the menu bar, and the window should stay centred. Second, typing a full file name in the open or save dialog leaves the name box's completion list open. That list then swallows the next key meant for the main window.

The constructor sizes the window and centres it on the available desktop geometry. That sizing relies on a menu bar height that is only settled later, when the menu bar is laid out on its screen. The window height is never corrected afterwards, so the client area's height depends on a guess. To fix this I need to react when the menu bar changes size. The main window's eventFilter already handles key presses and shortcut overrides, so a resize check on menuBar() fits there. I still need to check that the filter is installed on the menu bar and not only on the editing controls.

I must not resize the window from inside the filter. The menu bar's resize event arrives while the layout is setting the window's geometry, so changing the geometry then would fight the layout. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the correction runs after the layout finishes. The correction must also leave alone a window the user has sized. I store the size the window was last fitted to, starting with the size at the end of the constructor. If the current size differs from that, the user changed it and I do nothing. Otherwise the target height is ClientDesignSize's height plus the menu bar's height.

The target can be a little below the minimum height, which is MinimumWindowSize's height minus MinFrameHeight, because of this platform's frame and menu bar. In that case the designed height should win, so I lower the minimum to the smaller of the two values. I do this even when no resize follows. When the height does change, I move the window by half the difference so its centre stays put, then I resize it and record the new fitted size. That way later menu bar resizes still count as "not resized by the user".

The file dialog is a separate issue. After exec() returns, a completer popup can still be visible and takes the next keystroke. After exec() I hide the popup of every QCompleter child of the dialog, whatever the outcome. Tests should check three things: the client height equals the designed height after the menu bar settles, a window the user resized is left alone, and after the dialog closes a key reaches the main window.